The test helpers are slow in the sanitizer build: at every test exit the leak checker scans the two large static image planes. Program paths come from environment variables that only CTest sets, so running a test binary directly fails. Faster sanitizer tests and reliable program paths are wanted.

Right now plane_a() and plane_b() each return a function-local static ImagePlane of 256 MiB. The sanitizer's leak checker scans every static array at exit, so each test process pays for 512 MiB. I'll obtain each plane through an anonymous private mmap and keep only a reference in the function static, throwing if the mapping fails. Anonymous mappings start zeroed and are touched only where used, so the header comment should say "zero at start" rather than "static". The mapping is never unmapped, which is fine because the process ends anyway.

program_path() reads a CTest-set environment variable and, if it is missing, records a failure and returns "/nonexistent". I'll drop it in favour of program path constants from a build-generated header under test::programs. Every caller in the split, merge, boxpatch and round-trip tests has to switch, and the build must probably generate that header. Since the programs run under the sanitizer too, the child process should take its LSAN_OPTIONS from a separate variable so leak settings meant for the tests don't leak into it. Tests should check that fresh planes read as zero and that runs still succeed without any CTest environment.